The map view only lets me look at a track point by point. I can't see how far a trip went or how long it took unless I add it up myself, and there is no graph of speed and altitude to show where I was fast or climbing. I want each track in the tree to show its distance and duration. I want a per-track summary of the ticked tracks, with a total line. Beside the point list I want a speed/altitude profile, plotted against time or distance. Clicking the profile should select that point and show it on the map, and selecting a point in the list should move a cursor on the profile. Large logs must not freeze the window while the figures are worked out.

Today the track tree in MapWidget has a single, unlabelled column holding the track names, and the point list, treeWidget_2, sits alone in verticalLayout_2 under the map. Nothing computes per-track figures. The only link between the list and the map is row selection driving showPointAndSelectInfo, either by hand or through playback. So the need is mostly missing features rather than a bug. The interesting part is fitting the new pieces into the existing flows without breaking them: rebuildTrackViews, TreeWidgetItemChanged, rebuildPointList and fillPointList.

For the tree, I'll go to three columns and fill Distance and Duration from per-track TripStats, using the TripAnalysis text helpers so the current speed unit is respected. Setting text on a QTreeWidgetItem fires itemChanged, which TreeWidgetItemChanged treats as a check change. The writes therefore need a QSignalBlocker on treeWidget. I'll also only fill the columns when trackStats.size() matches rootItem->childCount(), so a stale or pending result never lands on the wrong rows.

The figures come from TripAnalysis::allTrackStats over all tracks. Small logs can be done inline. For big ones, with 20000 total points as my cut-off, I'll run the work through QtConcurrent::run on a copy of the track vector, which is implicitly shared and so cheap. A QFutureWatcher reports back on the GUI thread. Tracks can be reloaded while a run is in flight, so I'll bump a generation counter on every start and drop any finished result whose generation is out of date. I'll also disconnect the watcher's old finished connection before adding a new one. That way a late result can't overwrite newer data, and handlers don't pile up. A statisticsReady signal tells the window, and tests, when the figures exist.

The summary table holds the figures of the checked tracks and has to follow the ticks and the units. I'll call refreshStatistics from TreeWidgetItemChanged, and from rebuildPointList, since that is where a change of units currently reaches this widget. Where the table is shown is the window's choice, and a dialog may end up owning it. I'll keep it in a QPointer and delete it in the destructor only if it still exists.

The profile goes beside the list in a horizontal splitter, with a combo box above it to switch between time and distance. It gets the same points and format as the model in fillPointList. It is cleared wherever the list is cleared: in rebuildPointList and in rebuildTrackViews. The two directions of linkage are different. A click on the chart should behave like picking a row, so pickPoint stops playback and calls showPointAndSelectInfo. List selection changes, including those made by playback, drive setCursorRow through the selection model. I'll use the selection model rather than hooking playback itself, so both paths are covered by one connection.

Tests should pin several things. The chart's series should follow the listed points, the filter, the speed and height units, and the UTC/local switch. The distance axis should start at zero. A click near a row should select that row, call viewPoint with it and set playbackStart. Selecting a row should move the cursor. On the statistics side, the tree columns should show the expected duration text, and the table should track the ticked tracks, adding a Total row when more than one is ticked.